Today kolmaren-tailor needs the margin and the duration typed by hand. Users who work to NASA-STD-7001A test levels (qualification, protoflight, acceptance) have to remember each level's margin and per-axis duration, and the tailored test does not record which level it was made for. I want users to be able to name the level instead. --margin or --duration given beside it should still win, and the program should say so. The level should show in the output, the report and the test's folder, so that kolmaren-compare can judge at the same level.

Right now the tailor's usage and help only offer --duration and --margin. The report's requirement table starts at the test duration and lists the margin as a bare number in dB. When status is nonzero, the verdict in tailor_html always gives one fixed reason: "an exponent asked for was not judged". The report is built in write_report, which passes outcome.status and outcome.summary to tailor_html.

I will add --level to the usage and help, with the three names and a pointer to the README's table. I will also document --max-slope in the help, since the option list has to stay complete. The parsing probably lives in shared options. The test there pins the level table: exact names only, qualification +3 dB for 120 s, protoflight +3 dB for 60 s, acceptance 0 dB for 60 s. It also pins the refusal text for an unknown name. In the report, when options.level is set, the requirement table gets a "test level" row first. It gets separate rows when margin_overridden or duration_overridden is set, so a partial override is visible. The existing rows follow after those.

The partial-pass reason will no longer always be the unjudged exponent; other reasons are probably possible now. So tailor_html takes a partly string from the outcome, and write_report passes outcome.partly. The other files still need checking for where partly is filled in. The program test should cover several things. The acceptance run should print "a 60 s test" and "(required +0.00 dB)" and should write test_level.txt to the out dir. kolmaren-compare should pass that test at acceptance and fail it at qualification, unless --margin 0 is given. A --duration override should be named, and no margin override should be claimed when none was given.